The EQ sources and their tests are formatted by hand, and the styles don't match. Braced initialisers sometimes have inner spaces and sometimes don't. Trailing comments use one or two spaces. Continuation lines are aligned in several different ways. Tiny one-line functions are spread over four lines. Many test-data rows run far past the width of the rest of the code. I want every one of these files to follow a single consistent layout, applied across the board, so that reviews show real changes rather than whitespace noise. The code's behaviour and the test expectations must stay exactly as they are.

Right now each file shows whatever layout its last editor preferred. In this test file, `modulus` is a one-statement helper written over four lines. The namespace closer is `}  // namespace` with two spaces. Initialisers come out as `{-1, 0, 1, 4, 5, 8}` and `const BandCodes codes{3, 1000, -5, 7070, 1}`. The `QTest::newRow` chains in the data functions are sometimes one very long line. Others break in the middle and align the continuation under the first `<<`. The files that change alongside it have the same mix. That includes the routing helpers such as `bandTypeCode`, `typeForIndex`, `statusCode` and `preampsLinkedOnDevice`, plus the window and preset tests.

Nobody has broken anything; there is simply no single enforced style. The cost shows up in review. Any edit near one of these blocks pulls in whitespace churn, and the long data rows are hard to read side by side.

I'm going to reformat mechanically with one set of rules applied to every file in one pass, rather than tidying only the lines I happen to touch. A gradual cleanup would leave the mix in place for a long time. Each later change would then carry unrelated reflows. The rules I'm settling on follow from what the code already leans toward. Short bodies collapse onto the signature line. Braced lists get inner spaces. Trailing comments get one space. Lines longer than the column limit break before the first `<<`, with a fixed continuation indent instead of alignment to an open parenthesis. Wrapped function arguments get the same fixed indent. That is why `Q_ARG(int, saved.type - 1)` and the `leftRightImage` parameters move left.

The part that needs care is the test data. Every `QTest::newRow` row has to keep its tag string, its column order and its expected command list character for character. Only where the line breaks may change. In rows like "overlong negative after blanks", the string concatenation `"   -1.5dB" + QString(" ")` must keep its leading and trailing blanks. That matters because the blanks are what the row is testing. The hex command lists, such as "9101 9102 9105 9106 9107 910a", stay single string literals and are never split. Where a `QStringList` literal wraps, as in `switchOnCodesTheRecord`, the element order must be unchanged. The `byField` table in the band frames test gets broken after `[]` with the `=` on the next line. It still lists `0, codes.type, codes.frequency, codes.gain, codes.q, codes.status` in that order, and the frame lookup depends on that order.

Because this is layout only, nothing else should need to change in logic. The other sources and tests get the same treatment in the same pass so the style really is uniform. Comments like "the fitting may have zeroed a gain" and "ten pixels a character" stay intact, only respaced. I should still check that no macro or multi-line string depends on exact whitespace, and that the formatter leaves the `constexpr` tables such as `kValueEditOrders` semantically identical.

No new test is called for. The existing tests are the check: every row and comparison in this file should behave exactly as before, with the same row names and the same expected frames. If anything in the suite shifts, the reformat touched meaning and has to be backed out for that spot. Going forward, a format check in the build would keep the files from drifting again, but that is worth deciding separately.